The attendance area of the main window is only half there. Next to its date and the two time fields, it has no control for the computed hours, no stop box and no delete button, and the pause tool bar under the day overview is missing. The right-hand panel with the four areas also cannot be enabled or disabled as a whole when a pause starts or ends. The attendance editor should be complete, with pause handling working as users expect.

In baueOberflaeche the right-hand panel is an anonymous local QWidget, bereicheFlaeche. It holds the areas' vertical layout and is handed to the scroll area bereicheRollen. The attendance area stops after DateEdit2, TimeEditZPZ_Von and TimeEditZPZ_Bis. Because the panel has no name and is not a member, pause logic elsewhere cannot reach it. The user-data button now needs to call Panel2->setEnabled(true), and the pause state probably needs to disable it. So I am promoting the panel to the member Panel2, created through named(..., "Panel2") like the other widgets. The scroll area gets that same widget.

I am keeping the construction of the remaining attendance controls out of this already long function. A private BauePraesenzzeit takes the area's layout pz and the left column links. It appends the hours label, stop box and delete button after the time fields, and puts the pause tool bar under the day overview. I call it before Layout_Praesenzzeit is added to bereiche, so the area's contents are complete by then. Passing links is needed because the tool bar belongs to the left column, not the area. A test should check that Panel2 is the scroll area's widget, that it is named "Panel2", and that the new controls exist once baueOberflaeche has run.